Several GUI tests have to read the text of a modal message box that the code under test opens, then close it. Each test repeats the same block: a single-shot timer that finds the active modal QMessageBox, reads its text and rejects it. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for this.

In the order chart test, the case with a missing data file arms a zero-delay single-shot QTimer before clicking btnShowChartForm. When the timer fires, it casts QApplication::activeModalWidget() to QMessageBox, copies box->text() into a local string and rejects the box. The main-window help test has the same dozen lines inside its pressF1 lambda. The pattern works because the timer fires inside the box's own event loop once exec starts. Copying it into each test invites drift, such as forgetting setSingleShot or leaving the box open and hanging the run.

I'll move it into a shared test header, message_box_text.h, with a function MessageBoxTextOf that takes the triggering action as a callable and returns the captured text. It returns an empty string if no box appeared, which is what the inline code already did. Each call site becomes one line. I'll keep the test's explanatory comment in shorter form. The include path differs by directory: "../message_box_text.h" here and "message_box_text.h" in the main-window test. I'll still check whether the QTimer and QMessageBox includes are still needed in these tests. The existing assertions on the shown text already cover the helper's behaviour.